The size check code reaches the filesystem in too many ways. Measuring entries takes a folder path and a platform object that it uses only to open the folder. The single-file check joins the folder path and the selected name by hand, asks the platform for the file's length and whether it is an ordinary file, and then builds a separate folder-path object just for the "missing file" message. The platform dependency should shrink to what actually needs it, which is message boxes. The check results and the messages the user sees must stay as they are.

Today measureEntries takes a NameList, the folder as a QByteArray, and a Platform. It asks the platform to open the folder and then queries each entry's length relative to that open handle. buildFullCheckReport passes the platform through only for that purpose. In SizeCheck::checkFile I build the selected path with withTrailingSeparator(m_fileList.path()) plus the name. I ask m_platform for the length and probe with ProbeMask::OrdinaryFiles, and on failure I build a FolderPath just to hand it to showMissingFileMessage. So the platform object serves as a filesystem gateway, a second path type exists only for one message, and the same join appears in several places.

My plan is to let the list supply what it already knows. The file list can return its folder path with the separator already attached, so checkFile takes folderPath once and uses it for the joined path and for the missing-file message. The length and the ordinary-file test become plain filesystem calls, fs::fileLength and fs::isListedFile, instead of platform methods. measureEntries then needs only the FileList: it reads names() and path() itself and constructs an OpenFolder directly. buildFullCheckReport loses its platform parameter. SizeCheck keeps m_platform only for message boxes and showMissingFileMessage.

I considered keeping FolderPath and passing it around, since the rename and file-command code currently does that. The same cleanup is happening there, though. Those callers move to fileList.folderPath() and fs:: calls, and applyRenames takes an OpenFolder directly. Keeping FolderPath in one place would leave two sources of truth for the current folder. That is the reason the headers switch from FolderPath and NativePath to FileSystem and OpenFolder.

There are a few edge cases. The selected name may vanish between listing and the check, and the isListedFile test must still route that to the missing-file message with the same folder text as before. I need to confirm that folderPath() returns exactly what FolderPath produced for display, including the trailing separator. Otherwise the message text changes. The length is still read before the existence test, as it is now, so a missing file simply yields an empty optional that is never used. measureEntries opens the folder once per call, as before, so a missing entry still gives an empty length rather than failing the whole report.

Other work follows from this. Every caller of buildFullCheckReport has to drop the platform argument. The declaration in the header has to change, and the Platform interface methods fileLength, probe and openFolder may become unused and need a look. Tests should pin down three things. First, a full report over a fixture folder pairs equal-length files without any platform stub. Second, checkFile on a deleted selection shows the missing-file message with the trailing-separator folder path. Third, a selection with no equal partner yields the no-match box.